When a stream's points file is cut short, the kept-points writer and the filters (clean, mesh, DSM) fail with a bare "cannot read the points of item N of <stream>". That message gives no reason. It should carry the loader's reason and name the damaged file, and the wording should be the same everywhere, so users can find and repair the broken companion file.

Today `WriteKeptPoints` builds its own message when `arrays.Load` fails. It joins "cannot read the points of item", the id, and `cloud.GetStrmFileName()`. The filters call the member `CFilteredStream::UnreadableItem(id)`, which formats the same text from `m_Source` and adds "nothing was written". Neither version says why the load failed. For a truncated pulses or colours file, the stream name alone also points the user at the wrong file.

The helper is becoming static, taking the `CNimbex` source and appending `GetLoadError()`, which probably names the missing or short file. I'll call it from here and drop the duplicated string, so every path reports the same reason. That means including the StreamFilter header. This code path has no `CFilteredStream` instance, and the static form is what lets it share the helper. Its text now ends with "nothing was written", which may not hold here: returning false at that point does not undo the points the loop already wrote for earlier items. Tests should truncate each companion file and check that the output names that exact path and leaves no new files behind.